The device link code does more than decode the line. When a call frame arrives, it looks up a name, builds the log record and opens the web page for received calls itself, while the window separately lists the call and writes it to the day's log. So what happens to a call is split between two places. A destination that fails goes unreported, and only a bare name reaches the destinations, not the matched phone-book entry. I want each call to reach the call list, the daily log and the web page in one fixed order through one path. Each call should carry its frame text, its time and the contact found for its number. Frames without a number should still open their page as they do today.

Today `callFrame` in `DeviceController` handles a frame with a number in several steps. It fills the `CallLine`/`CallNumber` state and asks the `NameLookup` for a name, using "-" if there is none. It builds a `CallLogRecord` and emits `callEvent`, which `ProgramState::Report` passes to the call list and the daily log. Then, for any received frame, with or without a number, it calls `GATEURL` on its own `WebPageLauncher`. For that the controller needs a `UrlOpener` in its constructor and has to read `CbURL` and `SiteBox` from the settings. The web page is tied to the device code, and the other destinations are tied to a hand-written `Report`.

I'll have the controller produce one event object per frame. It carries the `CallLogRecord`, the raw frame text, the `QDateTime` it was stamped with, and the matched phone-book record. To get that record, the lookup has to return a contact match rather than a plain string. `ProgramState` then builds a pipeline of destinations in a fixed order: list, daily log, web page. The order matches today's sequence, because the page opened after `callEvent` returned. I'm not simply moving `GATEURL` into `Report`. A pipeline lets each destination report a failure through one signal, and adding a destination later becomes one line. The controller loses `WebPageLauncher`, the `UrlOpener` parameter and the include.

The awkward case is a frame without a number. It must not reach the list or the log, but today its page still opens when it is a received frame. I'll emit it on a separate signal that goes only to the web-page destination, so `ProgramState` needs a pointer to that destination. I'll emit that signal for every numberless frame and set its direction to "R" or "E". The web destination then probably has to skip non-received ones itself, and I need to check that. The old note about Sim2 opening nothing after a numberless frame also has to hold inside the destination. The `CallLocal`/`CallPrefix` split for numbers longer than 8 stays as it is.

The tests and the fuzzer construct the controller without an opener and connect to the new event type. The fuzzer should send both signals into a real web-page destination and check that delivery succeeds. A test should check that numberless received frames still reach the page and never reach the log.